`upgtool build` treats names and texts as raw bytes. Package text is in a Windows code page, but the console and description files use this system's encoding (UTF-8). So a description with accented letters is stored wrongly, and package names, warnings and errors print as garbage on the console. Stamps also always follow this machine's time zone. I want build to convert description files into package text and to refuse characters the code page cannot hold. Console output should be readable. `--codepage N` should choose the code page (default 1252), and `--time-zone ZONE` should stamp as a machine in that zone would.

Today `ReadDescriptionFile` opens the file, reads at most `kPackageDescriptionCapacity + 1` bytes into a stack buffer and hands them over unchanged. Reading one byte past the capacity is a good trick: an overlong description is refused by the builder for its length, and the file is never read whole. But the bytes are whatever encoding the author's editor used. On this system that is UTF-8, while a package holds text in a Windows code page, so an "é" goes in as two wrong characters. Failures also lose detail. The function returns only false, and `ReadOptions` makes up the single "cannot read the description file" message.

The fix is to treat the file as system text and pass it through `platform::SystemTextToPackageText`. This breaks the old limit, because a description that fits the capacity in code-page bytes can take up to four bytes a character in UTF-8. So the read limit becomes `4 * kPackageDescriptionCapacity + 1`, which is too big for a comfortable stack array; I'll use a `std::vector<char>`. The length check still belongs to the builder, and I don't want a second one here. I also considered converting first and checking the length afterwards. That fails when the read cuts the file at the limit, which can split a UTF-8 sequence, and then the conversion would report bad characters for a file whose real fault is its length. So when the text reaches the limit I skip the conversion and let the builder refuse it for length. Shorter text is converted, and if a character has no place in the code page I report it with the number from `platform::PackageCodePage()`. To keep both messages in one place, `ReadDescriptionFile` takes `problem` and writes the error itself. The caller then just returns false.

Time zone is an option like the others. `ReadOptions` calls `platform::SelectTimeZone` when `--time-zone` has a value and passes its problem text through. That means a bad zone follows the existing path: a non-empty problem is printed and the exit status is 2. The option also has to go into the list of value options given to `ParseArguments`, or the parser will reject it. `--codepage` is listed in the usage and help text. I still need to confirm where it is parsed and applied: it must be in force before the description is converted, and it must not be rejected as an unknown option.

Going the other way, text coming out of a package has to be readable on the console. Every place that prints package-derived text should go through `platform::PackageTextForConsole`. That covers the progress line's name, the package path in `PrintSummary`, the option problem, and the warnings and errors after building. The apply and check commands print problems, closing text, folders and entry names the same way and need the same treatment. Entry names should be converted before `ProgressLine` pads them. Its truncation still counts package bytes, which is right because code-page text uses one byte per character. The JSON output probably needs its own look so it is not converted twice.

The one edge case I still need to decide is the `--description` text given on the command line. It is system text too, and I need to check whether it is converted anywhere.

Tests should cover these cases. A description file with accented Latin letters should produce the matching code-page 1252 bytes. A character outside 1252 should give the error naming the file and the code page. A file longer than the read limit, even one cut in the middle of a multibyte character, should be refused for length and not for its characters. An unknown zone passed to `--time-zone` should exit with status 2 and a message. A package name with non-ASCII characters should print correctly in the summary and in the check output.